The Form1 tests are flaky. About once in a thousand starts, the random target lies close enough to mid-grey that the search is already found when the window opens. Tests that assume a running search then fail, and tests that grab the painted picture or check the high-DPI layout break because the found face hides the bottom row of panels. The suite should pass on every start, and it should still check what the window does when it opens already found.

Right now WhileSearchingOnlyNextGenerationIsOffered opens with an ASSERT_FALSE on form.Search().IsFound() and excuses itself with a message that such a target is too rare to plan for. Rare still means a random red run. The shared ShownForm fixture will now press "Neustart" (Command1) up to 100 times until the search is running and then assert that it is. With that in place, the guard in this test does nothing and can go. I'd rather normalise the state in the fixture than seed the random generator, because the fixture keeps real random starts and needs no hook in the search code. Each test could also skip itself, but that would hide the found case.

The painting test runs on a Form1Behaviour fixture, so whether it gets the restart probably depends on that fixture's setup, and that needs a look. In any case, asserting every member panel's colour is wrong when the found face hides the bottom row. I'll compare only panels whose isVisible() is true; the target pixel and the border check stay. The high-DPI loop needs the same skip. In the access tests, setup records whether the search was found and where focus was before restarting. A new test then pins the first focus to Command1 when found and Command3 otherwise. The tab-order test sets focus on Command3 itself rather than relying on the focus at opening.